The per-site up-front check and the per-cell coverage computation each assemble their own path request. They have drifted: the check leaves out the fade margin and ITM settings. A site with bad values there is not refused once up front. Both should always describe the same request.

Right now `Run::ExactCell` fills a `path::Request` field by field from the site and the query: from, to, heights, k-factor, budget, fade margin, diffraction, model, itm, n0 and the tx antenna. `CheckSiteModel` builds its own copy for `path::Validate` with from and to both set to the site position, and it skips `fadeMarginDb`, `itm` and `txAntenna`. So what gets validated is not what the cells send to path, and any field added later has to be remembered in two places. I want one builder next to `CheckSiteModel`, taking the query, the site and a destination, and both callers should use it. That way the check and the cells cannot disagree again.

`ExactCell` still has to override `p1812` with the worker's own `w.p1812`, probably per-worker state. It also keeps setting `stepM` from the geodesic distance after the request is built. That distance now reads `p.from` and `p.to` from the built request, which gives the same values as before. If `LatLon` fails, the cell still returns early, before any request is built. A test should show that a site with an invalid fade margin or invalid ITM parameters is refused once, with its site message, and does not fail cell by cell. It should also check that valid coverage results stay the same.